The fake daemon used in IPC tests runs one thread per connection. Requests that arrive on channels opened one after another can therefore be recorded out of the order they were sent. A test where a reply callback sends a follow-up request needs a stable request order and stable connection numbering. The fake should record requests in sending order.

Today FakeDaemon has an acceptor thread that accepts connections and starts a serve thread for each one, keeping them in a std::list of Conn entries with fd and thread. Each serve thread records requests under mu_ on its own schedule. If a handler opens one channel, sends, closes it and then opens another, the second thread can record its request before the first one does. That makes the codes() order depend on timing. A callback that sends a follow-up, such as code 1711 after the reply to 3703, also needs the follow-up recorded after the request that triggered it, with the right connection id and seq.

I'm replacing the threads with a single poll loop. Each pass polls the wake pipe, the listening socket and every open connection. It serves ready connections in connection order, draining each one, and only then accepts new connections. Data on an earlier connection was sent before a later connection existed, so this order keeps the sending order. Connection ids come from accepted_. A closed connection bumps closed_ and notifies waiters.

The cost is that a reply delay now holds up the whole daemon, which the header comment has to say. The destructor becomes simpler: it sets stopping_, writes to the wake pipe and joins one thread. The new callback test should check codes {3703, 1711}, that the follow-up came on connection 1 with seq 2, and that the "OK" writeback text is correct.